Symmetry operators should display their translations the same way in every locale. Today, in a locale that writes a decimal comma, a translation such as one half is probably not shown as its fraction. That makes the output depend on the user's system settings.

In CTSSymOp::DisplayText each translation is first moved into the range from zero upward by adding 1.0 when it is negative. It is then printed with std::snprintf using "%5.3f", and the code looks for the decimal point with std::strchr for '.'. The digits after the point are matched against kDisplayFractions. snprintf follows the process locale, so under a decimal-comma locale there is no '.' to find, and the fraction match never runs.

Other code in the project is moving to Formatted from errors/exception.h, which writes reals as the C locale would. The fix here is to produce the text with Formatted("%5.3f", t), search it with std::string::find, and slice the decimals out of a std::string_view over the result. The npos check keeps the case of no point at all. I'm not calling setlocale, because that would change the whole process. Changing the search to accept ',' would also be wrong, since the text would still differ by locale. A test should set a decimal-comma locale, if one is available, and check that translations of one half and a negative value show their fraction text.